Face and eye detection runs on OpenCV's cascade classifier, which spreads each scan over OpenCV's thread pool. We want faster cascade scans that each run on a single core, so the two eye searches can truly run side by side. Detections must stay exactly what OpenCV gives today.

Today the face holder keeps cv::CascadeClassifier members for the face, the eye and a second copy for the image-right eye. Every search goes through a rawWindows helper that calls detectMultiScale with minimum neighbours 0 and then sorts the windows into scan order. Loading wraps cascade.load in a try/catch for cv::Exception and checks empty(). Clearing on a failed init assigns fresh classifiers. The comment on searchBothEyes explains why it uses a plain thread: the cascades already spread each search over OpenCV's pool, and a thread's start and join order the hand-over for any checker.

I'm putting our own cascade search type in place of the classifier in these members. It offers load, find (the scan plus sorting), empty, clear, and a fast scan that can be dropped. Keeping load, find, empty and clear as a small interface means the session loader, the worker loader, detect and EyeSearch change very little, and the rawWindows helper goes away. Probably load now handles its own errors, so the callers no longer need the cv::Exception catch. This still needs a look. Because find takes over the cascade.empty() check that EyeSearch::run used to make, I need to confirm that it returns nothing when the cascade is empty. The key test builds one context with the fast scans and the eye searches together. It builds a second with the fast scan dropped on all three cascades and the searches in turn. It then checks that every detection field and the drawn frames are identical.